The casedump tool still calls free functions to recalculate a loaded case and run its scenarios. Those entry points now live on the program's case object, so the tool no longer matches the rest of the code. It should compute the case the same way every other caller now does.

Today the casedump tool loads a case with LoadCase, then calls the free functions RecalcCase(ClaimRates::Derive) and CalcScenarios. The other callers (benchmarks, test fixtures, the fuzzer and the report golden tests) are being moved to ProgramCase().RecalcCase and ProgramCase().CalcScenarios, declared in casecalc/CaseCalc.h. The free functions are probably going away. If they do, this tool stops compiling. If they stay for a while, it still uses an entry point that the rest of the code no longer trusts.

The fix is small. I include casecalc/CaseCalc.h and call both steps through ProgramCase(), keeping the same order and the same ClaimRates::Derive argument. The try/catch stays as it is, so exceptions still end up in the stderr message with exit code 1. I keep the calls on the program's case and don't build a separate context, because LoadCase fills the global state. A check should confirm that casedump's output for a sample file is byte-for-byte the same as before.